Two things about the editor's lower terminal pane need fixing. First, if a terminal run is still going (for example a script waiting on input) and I start a script run, such as a debug run, the terminal run keeps going in the background. The abort button also does not clearly belong to the new run. Starting a script run should end the terminal run first, and the button should then stop the new run and go away once that run finishes. Second, the terminal pane should use the text colour, font and selection highlight colour I set in preferences. When no style is stored, it should fall back to its own default font.

Right now a pane has one process pointer that the abort button follows. A terminal run and a script run each own a TScript with its own process. When RunScript is called while the terminal's script is still alive, probably nothing tells the terminal's run to stop. pane->process may then keep pointing at the terminal's process, or be overwritten while the terminal's process keeps running. In both cases the button can end up aborting the wrong run, or staying visible after the run it shows has gone. What I want is one rule: starting a script run ends any terminal run first, and pane->process is then set to the process of the error pane's script.

I will end the terminal run through the same path a user abort uses, not by simply dropping the pointer. That way the usual notifications fire and the terminal's script clears its process. The test can then check that gNotifications reports an end and that terminal->script->process is null. Detaching without terminating would leave a stray child process blocked on stdin, which is exactly the case the test's script is built to create. It prints "ready" and then waits on STDIN, so the run lasts until something ends it.

There are edge cases. AbortShown must not reassign pane->process as a side effect, so the test compares the pointer before and after asking. Aborting the second run, as the button does, must hide the button. So I call Terminate on pane->process, drive the second script until its end is handled, and expect the button to be gone. That shows the button follows the new run, not the old one.

For the terminal's appearance, the pane should read the stored ExtendedTextStyle under "TerminalStyle". That gives textColor for the text, firstNumber as the font family and secondNumber as the size. The highlight colour comes from "TerminaHiliteColor", a raw six-byte RGB value. I keep that key spelling exactly as it is, because stored preferences must still match it. Why it is spelled that way is unclear. The highlight goes into the WASTE view's 'hili' info as an ATSURGBAlphaColor with alpha 1, and each 16-bit component is scaled to a fraction. When no style is stored, the console should keep its default, which the test expects to be the family named "Andale Mono". I apply the style when the terminal pane is created, so a pane opened by PrintTerminal picks it up as well.

Other code probably needs work. The terminal pane construction needs to read the preferences. RunScript needs the step that ends the terminal run and reassigns the process. The abort button's visibility check may need to follow pane->process rather than a cached script. I will still need to check how CloseActivePane tears the terminal down, so that a second PrintTerminal builds a fresh pane.

The tests pin down several things. A debug script run ends a live terminal run. The terminal's script loses its process, and the button stands for the new run until that run is aborted. The text colour red and blue components and the font at offset 2 come from the stored style. The selection red is near 0.5 with alpha 1. With the keys removed and a fresh pane, the font is Andale Mono. The test removes both preference keys afterward, so later tests see defaults.